Each set's consensus row is currently stored as the first of the set's own prediction rows. The formats that colour the set's residues are kept in a second Alignment beside it. Producing the consensus therefore means changing the set, and the layout cannot tell the consensus apart from the other extra rows.

The consensus result should be held on its own: its label, its row and the per-sequence formats. It should still print as the first extra row of its set, and the name column should be wide enough for its label. The caller also needs to be able to pad every label, the consensus label included, to one common width.

Today `AnnotatedAlignment::results` is a vector of `Alignment`. For each sequence of set k, the layout reads the format string from `results[k].residues`. The extra rows are simply `set.tracks` with `set.trackLabels`, and the consensus row only shows up because something upstream has already pushed it to the front of those tracks. `nameColumnWidth` looks only at names and track labels. `justify` is a private helper used only by `justifyNames`. The writing of each stretch sits in one long lambda, `writeStretch`, inside `layOut`, together with the stretch splitting, the piece splitting and the parallel path.

I want `results` to hold `ConsensusRows`: a label, a row, a `hasRow()` test and the `formats` per sequence. The layout then draws the consensus itself. To keep the numbering of extra rows in one place, I'll add `extraRowCount`, `extraRowLabel` and `extraRowCells`. They put the consensus row at index 0 when set k has one and shift the set's own tracks up by one. `LineContent::row` for `ExtraRow` follows this numbering, so any writer that maps that row index back to data must use these functions and not `set.tracks` directly. That still needs a look in the writers.

I could instead keep inserting the consensus into `tracks`. But that changes the set and keeps the consensus hidden among the prediction rows, which is exactly what I'm trying to undo. Since the writer body is being touched anyway, I'll also turn the lambda into a `StretchWriter` class. Its `content`, `writeRuler`, `writeSequence` and `writeExtraRows` methods each do one job. A shared `writeGroups` handles the column groups for both sequences and extra rows; a flag keeps the existing difference that sequence groups reset to format 0 and extra rows do not. `stretchesOf`, `pieceStartsOf` and `writeOnEveryCore` move out of `layOut` as well. `layOut` is left to choose the sequential or parallel path under the same condition as before: no residue numbers, more than one worker, and a writer that can fork.

On edge cases, `results` may be shorter than `sets`, and a trailing set of prediction rows has an empty result. So `hasConsensusRow` checks `k < results.size()` before calling `hasRow()`. Past the end of the labels or tracks, the helpers return the shared empty string `kNoText`. `appendCellRange` already draws missing cells as blanks, so a short or missing row prints as blanks and nothing is read past its end. The formats pointer for a sequence is null when `formats` has no entry for that index, which matches the old check against `residues.size()`. `nameColumnWidth` must also take the widest `result.label` into account, or a long label such as "Consensus/60%" would push the cells out of line with the ruler.

I'll move `justify` out of the anonymous namespace and declare it in the header. The caller can then pad names, track labels and the consensus label to a single width that includes the consensus label. The consensus code should write into `ConsensusRows` and stop mutating the set, and whatever builds `AnnotatedAlignment` has to fill `results` in the new shape.

Tests should pin down several things:
- The consensus row prints directly after a set's sequences and before its prediction rows, with `ExtraRow` index 0 for the consensus and 1 and up for the tracks.
- A set with no consensus row numbers its tracks from 0.
- A consensus label longer than every name widens the name column, and the ruler stays aligned.
- Sequence cells still take their formats while extra rows stay in "Default".
- Sequential and parallel output are byte-identical for the same input.